Hatch and solid outlines from DXF files can have a corner exactly at (999, 999). Our outlines use that same point to mark the end of a contour, so such a corner silently cuts the shape short or breaks it. The other parts of the import are fixing this by moving such corners off that point by a millionth. This file still has to count those moves, including ones inside blocks inserted many times or ones that appear only after an insert's placement. The import summary should report the count next to the "not imported" list, so users know their geometry was adjusted.

Today the importer tracks only what it leaves out. Each Block has its own left_out tally and a left_out_all tally that link_from builds by adding, per insert, the inner block's left_out_all times ref.copies(). finish() then adds each top-level insert's left_out_all into out_.left_out. dxf_left_out_text turns that list into "N what, M what not imported". No count exists for points that had to move off CONTOUR_END. place_element now returns such a count, but expand() still drops it.

Moved points need the same bookkeeping as left_out, because a point can move in two places. It can move while a block's hatch or solid is read, in the block's own coordinates. It can also move when an expanded copy is placed and the mapping lands a corner on (999, 999). For the first case I add a moved_points(count) method. Like left_out, it charges the current block when cur_block_ >= 0 and it is not the paper block, and otherwise charges out_.moved_points directly. link_from folds each block's moved into moved_all, adding copies() times the inner block's moved_all per insert. finish() multiplies a top-level insert's moved_all by its copies. I use plus and times rather than raw arithmetic, probably because they saturate like expanded does, so deeply nested inserts cannot overflow. In expand() I add the int that place_element returns to out_.moved_points. These two sources do not overlap. One counts corners moved in block coordinates, the other counts corners the placement moved afterwards.

For the text, the list and the new message join with "; ". Either one can stand alone, and an empty result stays an empty string. I also route both through nls_translate now. The "not imported" list can be arbitrarily long, so I don't push it through a fixed snprintf buffer. Instead I replace the "%s" in the translated string by hand. The moved message holds only a number, so snprintf into a 512-byte buffer with %lld is enough. If a translation drops "%s", the line just stays as translated rather than failing.

The fixture test should pin down three things. Lines and polylines keep their (999, 999) vertices. Every pattern outline ends in exactly one contour end, and no earlier point reads as one. The moved corners lie within about a millionth of (999, 999). Finally, r.moved_points equals 5 and dxf_left_out_text gives exactly "5 outline points moved off (999, 999) by a millionth", with nothing left out, so the separator never appears.